Two problems come up when a remote client and the screen both touch the panel. First, a remote press and an operator's press at the same spot shortly after it count as a double touch. The screen's finger then opens the image's properties when it should take the image. Second, when a client's second press is refused or dropped while its first press is still open, the client's one release is eaten. The remote hand then stays down until its bound, so the operator's finger is refused for up to 10 s after the client let go. Both cases should act as two separate hands. The event-script tests should cover them.

Today the window keeps a single flag, refusedRemote_. RefusePress sets it when it refuses a posted press, and the dropped and withdrawn paths in handle_message set it too. TakeRelease then swallows the next posted release. That works for a lone refused press. It fails when the client's first press is still open and only its second was refused or dropped. The client has one finger, so it sends one release, and that release gets eaten. g_hand stays Remote until its bound, and every local press is refused meanwhile. I will drop the flag. A posted release then lifts the remote hand whenever HandOwner() is Remote, and it ends the touch only if buttonDown && postedPress_. Refused local releases are still dropped.

The double touch comes from lastFreePressTime being shared by both sources. I will track which source made the last press. When a press comes from the other source, I clear lastFreePressTime before OnLButtonDown, so a double touch is two presses of one hand only. A posted release after a refused lone press is safe, because TakeRelease already returns false when the remote hand does not own the panel.

In this file, Play needs posted events. I will add kinds 'D' and 'U' that call thePanel->PostMouse with kLButtonDown or kLButtonUp. The first new script has a remote press and release, then the screen's press 150 ms later, and expects two single touches. The second script has a remote press, then a screen press that is refused. Then comes a second remote press that is refused, then both releases. After that the screen's press must be taken, giving "TD1 TU1 TD1 TU1". The per-page hand cases probably belong in the remote display tests.